The journal command's source is not laid out the way the project's formatter now wants. Several statements wrap earlier than needed, so running the formatter rewrites the file and any format check fails. Please bring the file into line with the current formatting rules. Behaviour must not change: the CSV header, its column order and the exported rows stay exactly as they are.

In JournalCommand::Execute, a few statements are wrapped as if for a narrower column limit than the project probably uses now. The computation of the journal path splits the JournalBeside call oddly, with the line broken after the assignment and the conditional between the config path and ConfigFilePath() split at its colon across two lines. The header PrintCsvLine call fits its column names poorly. The loop over journal.Latest(...) breaks its range expression onto a second line, and the per-row PrintCsvLine call is split more than needed. Nothing is wrong with the logic. The layout just disagrees with what the formatter produces, so every formatter run touches this file and clutters unrelated changes.

I'd rather run the formatter over the file than rewrap it by hand, so the result matches the tool exactly and stays stable. Other files are probably in the same state and may need the same pass. This is whitespace only. The header still lists kind, identity, number or name, date, outcome, voucher key, sent, completed and message, in that order, with the trailing true. Each row still uses OutcomeToken when row.outcome is set and row.state otherwise. The JournalError handling is unchanged. No new test is needed. The existing journal output tests should pass unchanged, and a formatter check is the thing that keeps this from drifting again.